During a monster's turn, a roll over an empty or negative range gives 1 without drawing from the dice. That puts the random sequence out of step with the old Int(Rnd × n + 1) arithmetic and with the player's side of combat, which always draws. Monster rolls should follow the same rule everywhere.

The monster-attack code has its own RollUpTo and FloorDiv. RollUpTo returns dice.roll(n) for n ≥ 1 and a plain 1 otherwise, with no draw. The mastery code has a second RollUpTo that draws in every case: dice.roll(1) for zero, and 1 − dice.roll(−n) for a negative n, so the result runs from 1 + n to 0. The two copies therefore disagree twice. On a zero range the monster path skips a draw, so later rolls in the same turn shift. On a negative range it clamps to 1. The two FloorDiv versions floor the same way for a positive divisor, but they are duplicated. Rather than fix the monster copy in place, I'll declare one FloorDiv and one RollUpTo in the combat header, define them in the combat source, and delete both private copies. That way the rule cannot drift apart again.

Tests that script the dice have to change with this. An ogre with an attack word that has no row, such as "Steal" or a "Drain Tap" meant for another monster, probably rolls over a zero range. It now consumes one more die, so those scripted turns need a third value ({1, 1, 1}). The expected text and HP stay the same. A test should pin down that a zero range still draws exactly one roll and still yields 1. A case for a negative range would also be worth adding.